When a save cannot replace a data file because another program has it open, the rollback leaves debris behind. The old file's kept second name stays, the save's temporary area stays, and a file the user made read-only comes back without that attribute. The old file should end up exactly as it was, with its attributes intact. The save's own leftovers should go wherever they can, and the next save should clear anything still held.

Today `UndoObject` handles every object the same way. If there was no kept old file, it deletes `NewName`. Otherwise it probably puts the kept file back over the target. That only makes sense once the new file has actually taken the old one's place. When the final `RenameChecked` in `MoveUpEntry` fails, for example because the target is held open, the old file never left its name. `ResName` is then just a second link to it. On Windows, keeping the old file also leaves a read-only file writable, and the caller is expected to restore the attributes. Putting the kept file back would mean replacing the same held file again. It would also leave the link in place and the attribute lost. In `FileMoverRollback`, any non-empty `ResName` counts as "kept left", so the moved area and its files are kept too.

I record, per object, whether the new file was put in place. `MoveUpEntry` sets this right after the rename succeeds. For an object that was never swapped, undo deletes the kept link, clearing `ResName` when that works. It then sets `ResAttr` back on `NewName` if the current attributes differ. Rollback treats a kept file as the only copy of the old data only when its object was swapped. Every other area is removed as far as possible. The temporary area is skipped only when it is the same as a moved area that must stay.

A link held without delete sharing may still refuse deletion. It stays behind, and the next save under the file's lock removes it. A test should hold the target open until the save fails, then check that the data is unchanged, the read-only attribute is back, and no stray kept name remains once the handle is closed.